Typing a date into a date picker does not behave as users expect. A typed date should be accepted once it is fully entered, and a date before or after the allowed range should move to the nearest allowed date instead of being rejected or ignored.

MakeDatePicker builds a narrow QDateEdit with a drop-down calendar, limited to the archive's days up to today. Its header comment says nothing about keyboard entry. QDateEdit's default behaviour while typing is probably why users get stuck: a half-typed date can fire changes or be rejected, and a date outside the minimum or maximum is not taken at all. What I want is for a typed date to count only when it is complete, and to snap to the nearer bound when it is out of range. In the implementation this probably means turning off keyboard tracking and turning on correction to the nearest value, rather than writing my own validator.

The declaration stays the same. Only the header comment grows to describe the typing behaviour, so callers know what to expect. Edge cases are a date typed before the archive's first day, which should land on that first day, and a future date, which should land on today. A test should type each of these and check the value that results. It should also check that typing a partial date does not emit a date change before the date is complete.